The result history strip offers a "Delete" on a result, but the document cannot drop one history entry yet. Users want to remove a single unwanted result. The history position, the history input entry and any shown result must stay consistent afterwards.

Today the document keeps `history_` under `resultMutex_`, along with `historyPos_`, `historyInput_` and a `shown_` image that may be `borrowed_` from a history entry. It can read entries through `HistoryAt`, but nothing removes one. Erasing an entry in place has three consequences. A rendering thread may still be writing into the history, so I stop it first. If `shown_` borrows the erased entry's data, it has to be released and `borrowed_` cleared. Both indices shift down when they sit after the erased slot.

After the shift I cap `historyPos_` at the last index. That can become -1 when the history empties. I clamp `historyInput_` into [0, max(0, last)] instead. An invalid index returns false and, apart from the rendering thread already being stopped, changes nothing. Tests should cover: deleting before, at and after the position; deleting the only entry; deleting the shown borrowed entry; and an out-of-range index.